The code that records a synthetic match (random keys like the recorded matches, or the "hostile" pattern that drives, turns and fires every frame) lives privately inside the replay benchmark source. Upcoming work on replay viewing and seeking needs long, realistic replays to test against, and the only way to get them now is to copy that generator. A copy would drift from the benchmark's version. The generator should be usable from both the benchmarks and the tests, and it must produce exactly the same matches as before so benchmark figures stay comparable.

Right now the benchmark file defines a `Keys` enum (none, random, hostile) and `recorded_match`. That function lays `map` in a fresh `TArena` and creates a `TMatch` without an explosion image. It feeds frames to a `replay::Recorder` with `About{"bench", map, false, 0, 0}` and saves the encoded result as `name + ".brakmoor-replay"` in a `ScratchDir`. Play is deterministic: `std::mt19937` is seeded with 7 and the clock starts at 1000. Frames advance 16, 17, 17, and with random keys a frame is late by 1 to 40 ms one time in sixty. With random keys a tank never fires at an enemy on its last life, and a tank that is exploding gets empty input. The match stops at `frames` or when `Update` reports it over, and it is finished as `by_lives` or `abandoned`.

The replay side is gaining snapshots for a viewer to seek from (`Verify` takes a `Snapshots*`, and `Playback` gets `Save`/`Restore` and a clock). Those need tests over replays long enough to cross several snapshot points. The checked-in recordings are fixed, but a generated match lets a test choose its length and its key pattern. So I am moving the enum and the function verbatim into a shared header, `recorded_match.h`, and including it from the benchmark. Writing a simpler generator in the tests would be less realistic: it would skip late frames, exploding tanks and matches that end early, which are exactly the cases a seek has to get right. Keeping one copy also keeps the seed and the random call order identical, so the benchmarks record the same bytes as before.

Because the header may be included from more than one translation unit, the function has to be `inline` or it breaks the one-definition rule. The header must pull in what the body uses on its own: `<random>`, `<memory>`, the arena and match headers, `replay/replay.h` and the scratch-dir helper. It should not lean on whatever the benchmark file happened to include first. The benchmark reaches the scratch dir as `support/scratch_dir.h` while the test reaches it as `scratch_dir.h`, so the include paths in the two targets differ. I need to check that the header's own includes resolve from both. The `"bench"` player name in `About` can stay; it is only a label.

Tests should pin down that the benchmark's generated file is unchanged. They should also check that a generated replay passes `Verify` both with and without snapshots. Seeking to a frame via `Restore` must give the same `StateHash` and clock as plain playback, including on a match that ends by lives before `frames`.